Editor panes have no single way to open a file into them by its type. Plain text files (txt, css, js) should load as they are. XML files (xml, xsl, xslt) should load with their significant whitespace kept and, on request, indented. A missing file or one that is not well-formed should give a clear message, and a malformed file should still open as plain text so it can be fixed.

This file has pane helpers such as Syn_GetJSPath and Syn_FindPrecOpenElementPos, but nothing that loads a file into a pane. The new key handling's Ctrl+L reload already calls an XML loader, Syn_LoadXML, so it has to exist here. I add Syn_Load, which picks a loader by extension and reports unknown ones with MessBox. Syn_LoadXML first checks FileExists_. It then parses with LoadKeepingSignificantWhitespace, so mixed-content text is not collapsed. Only after that does it indent with IndentXML when Indent is set. I keep the "Indent" option because some callers may want the document's own layout. When X_IsLoaded fails, I show the parse error through NotWellFormedMessage and fall back to LoadPlainText. That lets the user repair the file instead of getting an empty pane, and the function still returns false.

The includes for files, globals, the XML pane header and XSLT bring in these helpers. I still need to confirm which header declares each one. Syn_Load defines no mcr case, unlike the reload key. Tests should check three things: a missing file returns false with a message, a malformed file returns false with the raw text in the pane, and with Indent off a well-formed file comes back as doc.xml() unchanged.